After restoring a backup, the record of sittings and answers comes back, but nothing confirms that the statistics come back with it. The summary and the per-chapter tooltips must match the restored record, with nothing left over from a chapter answered after the backup.

The restore test in Record today checks only the rows themselves. It expects exactly one sitting, on firstChapter, with seven answers through store::answersOfSitting. The statistics view probably does not recount those rows. It reads sums kept beside them. If a restore brings back sittings and answers but leaves those sums as they were, the figures would still count the sitting on secondChapter that was taken after the backup. The row checks alone cannot catch that, so I extend this test rather than write a new one, because its fixture already has both chapters and the restored state.

I include record/statistics.h and call record::readStatistics for today's date. Its summary.answered has to equal the restored sitting's answeredCount. I compare against that field instead of a fixed number so the check follows the recorded row. record::chapterTooltip for firstChapter has to start with "已答 %1 题", filled with the same count. For secondChapter the tooltip has to be empty, not merely a zero count, which shows that no sums for it survive the restore.